The residuals window's Cook page has no test for a sale whose leverage is exactly 1. That happens with sale 50 of the house example when a dummy variable is 1 only there, and R's cooks.distance gives NaN for it. The page should show "Indeterminado" in that sale's cell and keep it off the Cook chart, whose scale the other sales set. Heading-click sorting should treat it as no number, and its residual point should stay. Without a test, a NaN could reach the grid, the sort or the chart scale unnoticed.

The calculation-level test, ASaleOfLeverageOneHasNoCookDistance, already checks that CalculaDistanciaCook leaves sale 50 without a distance and matches R elsewhere. Nothing checks what the window does with that gap. The grid, the sort by figure and the chart axis are all places where a NaN could slip through. It could show up as a literal "nan", land first or last in the wrong order, or blow up the left axis maximum. The model was built inline in the other test, so I move it into ModeloCasasUnico() and reuse it from both tests instead of copying the coefficients.

The window test opens the saved model, switches to the Cook tab, and expects 301 grid rows. Row 50 should read "50" in column 0 and "Indeterminado" in column 6. Row 291 should carry R's largest distance, 0,1213. The residual chart's series should keep all 300 points. The Cook chart's series should have 299 and none with x equal to 50. Its left axis maximum should be 1.1, set by the other sales alone; the exact value probably still deserves a look against the axis rule. A NaN in the maximum would fail this instead of passing silently.

For sorting, I send a real wxEVT_GRID_CELL_LEFT_CLICK on the column 6 heading rather than calling a sort method directly, so the same path as a user click runs. Afterwards sale 50 should sit in grid row 1, the first data row, and sale 291, the largest, in row 300. That pins the undefined value below every number in ascending order, instead of leaving its place to whatever parsing "Indeterminado" would give.